The three recordings routes on the console's HTTP API (a day's segment listing, a single segment's MP3, and an export) each repeat the same opening steps. They read the archive name from the path, check that the caller may hear that archive's recordings, and look up its folder and extension, writing a 403, 404 or 503 when any step fails. With the same code in three places, the routes can drift apart, and a future recordings route could skip the permission check by mistake. All recordings routes should share one entry step, so the authorization and lookup cannot be left out or done in a different order.

Today each of the three handlers takes `request.matches[1]` as the archive name, builds a `Caller`, and calls `Authorize` with `Need::kRecordings`. Only then does it call `ArchiveFolder(name, response, &folder, &ext)`. That helper runs on the UI thread through `RunOnUi`, finds the row with `context_.model->FindRow`, and reads the path and extension from the row controller's `ArchiveOptions`. If `RunOnUi` fails it refuses with 503 "The server is shutting down", and if no row matches it refuses with 404 "No archive named '…'". So the lookup is already shared, but the authorization sits beside it in every caller. Nothing ties the two together.

The problem is this split. The helper only knows how to find an archive, and each route has to remember to authorize before calling it. I want one member that owns the whole opening sequence: take the name from the first match, authorize, resolve the folder and extension, or return false with the refusal already written. I'll call it `RecordingsArchive` and have it take the request instead of a name, because the name only ever comes from `request.matches[1]` on these routes. The header comment will say the name is read from the route's first match and that 403/404/503 are written on failure. I could keep `ArchiveFolder` and add a wrapper around it, but it has no other callers that skip authorization, so renaming and folding it in leaves less surface. The handlers still need the name for later steps, so it comes back through an out-parameter next to folder and ext.

Order matters. Authorization has to come before the model lookup, as it does now, so an unauthorized caller gets the `Authorize` refusal rather than a 404 that says whether the archive exists. The `Caller` filled in by `Authorize` is not used after that in any of the three handlers today, so it can stay local to the helper. The 503 path and the 404 text stay as they are, apart from dereferencing `name`.

Outside this file, the `ArchiveFolder` declaration in the class header needs replacing with the new signature and comment. The handlers lose their five opening lines and keep everything after: `DaySegments` with the date matches, the segment start parsing, and the `from`/`to` parsing for export. Other changes in the tree move the test console setup into a shared fixture and add a GET-or-POST dialog parser. They are separate from this change, though the recordings tests will probably run on that new fixture.

Tests should check, for each of the three recordings routes, that a caller without recordings permission gets the refusal before any 404 for a missing archive. They should also check that an unknown archive with permission gives 404 with the "No archive named" text, and that a known archive still serves its days, segments and export.